The map viewer's map only responds to the left-button rubber band. Any click redraws the view for nothing. A right-button drag or a few pixels of jitter is treated like a real selection. There is no wheel zoom, no panning, and no way to step back to an earlier view. The map keeps its designed size when the window is resized. "Add topography" colours one drawing only, and the next redraw loses the colours. The map should be navigable the way users expect:

- wheel zoom about the pointer
- drag to pan
- Back/Forward (Alt+Left/Alt+Right)
- a map that fills the window at the same scale
- topography as a persistent on/off setting

Today the form test says a left click without dragging still goes through the redraw path: mouse up, then the timer fires, and the picture merely comes out unchanged. That is wasted work, and it hides a looser problem. Only a zero-sized rectangle is obviously harmless. A hand that shakes by a few pixels, or a drag with the right button, probably reaches the same zoom path. I want clicks, tiny drags and other buttons to do nothing at all. That means no timer started, no mouse left captured, and the view and picture bytes untouched. The test pins the threshold: 7 pixels each way is still a click, 8 pixels horizontally is a zoom.

For the wheel, the natural anchor is the pointer, not the centre. The longitude and latitude under the cursor should stay put while the scale changes. The test pins this by reading XToLon/YToLat at (200, 100) before and after two notches, within a couple of units. It also expects XScale near 24/2.25. A middle-button drag pans, and the place grabbed should end up under the pointer at release, with the scale unchanged. Panning has to redraw as it goes. DrawMap currently hides Image1 while drawing, and doing that mid-drag would probably lose the mouse, so during a pan I skip the hiding. Dragging past the world's edge must clamp rather than rescale: MapWest stops at -10800 and XScale stays the same.

For the pointer readout and anything else that reads positions, the image should carry the degrees of the map actually drawn, derived from the drawn transform. The test checks that the world view's pixel (450, 225) reads as 0, 0.

History behaves like a browser. Each drawn view is remembered. Back and Forward move through that list and are disabled at the ends, so Back starts disabled after the first world draw. Opening a new view after going back discards the views ahead. The test walks world, UK, a wheel zoom, back twice, forward, then Scandinavia, checking MapWest against the preset values -10800, -660 and -120. New menu items under View, after a separator, carry the Alt+Left and Alt+Right shortcuts. The menu-caption test grows to include "-", "&Back" and "&Forward".

Resizing should keep the scale and the centre and only show more or less of the world. Image1 gets anchored on all sides. A resize handler compares the image bounds with the MapView image size. If they differ, it updates the size and restarts the timer when a map has already been drawn. The presets must keep their geographic bounds, so returning to the designed size and choosing UK gives MapWest -660 and exactly the earlier scale.

Add topography becomes a check item. While it is checked, every redraw colours the map. The test verifies this by switching to World and still getting the coloured bytes. Unchecking gives the plain picture back, and checking again restores the colours. That replaces the old expectation that a redraw strips the colours. Several tests now fire the timer once after Create, so that history and the drawn degrees start from a real first drawing.